In the settings form's entry editor, the command has to be typed by hand, and the entry's picture can't be seen or changed. The form keeps the entry's image internally but never shows it. The bar item dialog is getting a browse button for the command and a clickable picture, and the entry editor should work the same way. Browsing for a file should fill in the command and, when the file exists, set an identifier based on the file's name. Clicking the picture should choose an image, or clear the one already set. Without this, editing entries stays awkward and the chosen image is never visible.

At present, when an entry is selected the form fills FEntryP1, FEntryP2 and FEntryCaption and stores fields.Image in CurrentImage. Nothing displays that value. The command box FEntryCmd is a combo with an entry child, so the text can only be typed. Row 6 of the entry grid holds the Up and Down buttons, and the grid has no control for the picture or for browsing.

The bar item dialog is getting the same features through shared helpers in the GTK parts: PictureButton, ShowPicture, ChooseItemPicture and ChooseCommandFile. I'll use those here too, not write a second set of file dialogs and pixbuf loading. The picture dialog opens in the button theme's folder, and the command dialog has no filters. I'll put a small horizontal box in row 7, column 1, holding a ">" browse button and the picture button, which stores its image widget in a new FEntryPicture member. As in that dialog, the picture shown is ItemPicture(CurrentImage, command), so an entry without an image of its own probably still shows whatever that helper derives from the command.

Clicking the picture toggles. If CurrentImage is set, the click clears it. Otherwise it opens the chooser, and a cancel leaves the image empty. The picture is redrawn in both cases. Loading an entry also refreshes the picture, so moving between entries can't leave a stale image. Because the command sits inside a combo, I'll add a small EntryCommand accessor that reads the bin's child, and use it for the redraw.

Browse writes the chosen path into the combo's entry. The identifier is only changed when g_file_test reports that the path exists, so a command that isn't a real file doesn't overwrite a typed ID. The bar dialog asks its model for the ID through GetItemID, but this form probably has no model to ask. Here I'll use base::BaseName of the path plus an underscore and a number below 100 from std::random_device. That is a convenience default and does not guarantee uniqueness among entries, so whether collisions matter still needs a look. The new includes are <random> and base/Path.h.

ShowPicture clears the image when the path is empty or can't be read, so a broken path on an entry just shows nothing instead of failing. CurrentImage still goes back with the entry's other fields in whatever code already saves it. That code needs no change, but I should check that it reads CurrentImage and not some separate copy.

Tests should check several things. Loading an entry with an image displays it, and loading one without an image clears the display. The first click with an image set empties CurrentImage without opening a dialog. A click with no image opens the chooser, and cancelling it leaves CurrentImage empty. Browsing to an existing file sets the command text and an ID made of the file's base name, an underscore and a number from 0 to 99. Browsing to a path that doesn't exist changes the command but leaves the ID as it was. Cancelling the browse dialog changes nothing.